The profile window has no storm analysis yet. Its CAPE/shear display mode, its MBE display mode and its storm-control panel have nothing behind them. These views should show results for the current hour of the loaded sounding, and they should be recalculated whenever a new file is read, so that no view shows stale numbers from an earlier run or model.

Session holds one cache object per analysis. Each is a unique_ptr built in the constructor: the elevated parcel, whole-run, hodograph and sounding-overlay results. After a file is read, ClearAfterRead calls ClearAfterRead on each of these caches and then resets options.ElevatedPTLevel to 1, so every panel computes afresh on its next draw. The new storm panels in FrmProfile draw CAPE/shear, MBE and the control readout from session_. For that, the session has to own the thickness and storm-matrix results, just as it owns the hodograph results. I add ThicknessResults and StormMatrixResults members and include their headers. I create them in the initializer list and clear them in ClearAfterRead next to the others.

I could let StormPanels own these caches itself. But the comment on ClearAfterRead says the session resets every per-time and per-model cache in one place. A cache held by a panel would only be emptied if the panel remembered to do it. I also need to check that both new types really provide a ClearAfterRead. A test should read one file, draw modes 4 and 5, read a different file, and confirm the values are recomputed and not kept from the first file.